Several things the app does with a room's state have no plain, testable form. These are: closing recordings that were left open when the app last stopped, writing "retry" job records when the user asks to re-run analysis (for every enabled extension, or for just one), and listing which files this PC still owes analysis jobs for, with the reason each one waits. I want each of these as a computation over the digest, recording and choice data, separate from the app and from the clock, so the results can be pinned in tests. The step that writes to the room log should stay thin.

This header already collects small pure helpers over room state, such as recording size samples, member looks and visible board cards. Each one takes views, digests or cards and returns plain values. The three new needs fit the same pattern. My plan is to declare their pure cores here, take the current time as a parameter wherever it matters, and keep only one entry point that needs the app. That entry point appends the records to this PC's log. I forward-declare App rather than pulling in its header. I add the job-files header, which probably provides ChosenFiles, JobContext and the file-key helpers.

For recordings left open, the end time comes from this PC's digest part for that set. It is the later of the two track ends if both exist, the one that exists if only one does, and otherwise the part's start. When the digest has no part for that set, it is now_us. The ids are sorted and deduplicated, so a set listed twice gets one rec_end. The record is built with the usual rec_end maker, but the stop field is dropped because nobody stopped it: the recording was closed at start-up. Tests should cover each branch of that rule, the missing-part fallback, and duplicate ids.

For retries, the other operations file has a per-extension RetryRecords iterator that stamps the corrected time itself. Here I want a whole-recording form with an explicit now_us. Iterating the choices map already gives ascending extension ids. Extensions that are off are skipped, and an optional plugin narrows the list to that one id. next_wanted_file takes a position by reference and advances it past every part the extension does not analyse, so the position ends just past the returned part, or at the end when none is left. Tests should check the order (extension by extension, then file by file), that off or filtered extensions produce nothing, and that unwanted parts are skipped.

For waiting files, I define a six-way reason with fixed labels; the member field only matters for "waiting". A walk struct holds the recordings in job-loop order, the job context, the current reason and a two-level position, so callers can pull one file at a time or collect them all. In the collected map, a key that appears twice keeps its last label. A test should pin that rule and every label string.